Editing an INI file that uses CR LF line endings leaves it with mixed endings. Any key we rewrite loses its CR, and any key or section we add is written with a bare LF. If the file has no final line break, the added text also runs on from the open last line in a way that ignores the file's style. Edited files should keep the line-ending style they already have, so that tools and diffs on Windows-style files do not see spurious changes. It should also be possible to parse a document from a string, not only from a path.

Today `load` splits the file content into `documentLines` without the line feeds. A CR LF file therefore stores each line with its CR still as the last byte. `set` ignores this. When it replaces a key it assigns the freshly built `line`, which drops the CR that was there. When it adds a key it inserts `line` with no CR, and a new section is pushed as a header plus a key line, both without CR. Since `set` strips line breaks from the value, the new text can never carry a CR of its own. The ending has to come from the surrounding document.

My rule is simple. A rewritten line keeps the CR it had. An added line copies the ending of the line before it. I want one place to apply this, a private `insertLine(at, line)`, and all three insertion sites in `set` will go through it. A small `endsWithCarriageReturn` helper keeps the checks readable. I would rather not detect one style for the whole file and store it as a flag. Copying from the neighbour respects mixed files locally and needs no extra state.

The awkward case is a document whose last line has no terminator (`endsWithNewline` false) when we append at the end. That open line has no ending to copy. So I look one line further back when there are at least two lines and the open one lacks a CR. If that model line is CR LF, the open line gains a CR, and `endsWithNewline` becomes true so the new line is terminated too. If the open line itself already ends in CR, it serves as the model directly. Inserting at index 0, or into an empty document, finds no model and uses a plain LF. When a new section is added, the header goes in first. By the time the key line follows, the document is closed, so the key simply copies the header's ending.

The header comments need to describe the ending rules and note that stored lines keep their CR. I will split `load` so the parsing lives in a public `fromText`, which lets tests build documents from strings. Tests should pin down:
- a CR LF file keeps CR LF on a replaced key, an added key and a new section;
- an LF file stays byte-identical apart from the edit;
- a CR LF file without a final newline ends up fully CR LF;
- a single-line unterminated file keeps LF.